The simulated radio cannot tell why a command's exchange broke off. If the programming software gives up partway through a command and sends its entry string again, or sends some other byte where its ACK of our reply belongs, the test-mode and program-mode handlers only learn that "it failed". The byte that arrived is then lost, so the session no longer tracks what the software actually sent. I want these two cases kept apart. A fresh entry string mid-command should make the simulator start over. A stray byte in place of the ACK should be recorded as a violation and then read as the next command.

Right now every handler in the test-mode protocol reads its argument bytes through `io_.ReadArgs` and tests a bool. Readouts are a bare `io_.Send` followed by `io_.ExpectPcAck`, joined with `||`. Each failure path returns `Outcome::kContinue` and nothing more. A bool carries no reason, so neither the handler nor the session above it knows whether the line timed out, the program restarted with an entry string, or an unrelated byte came in where the ACK was due. Whatever caused the break is gone by the time control goes back up.

The fix belongs in the I/O layer's result type. `SimResult` already exists and is `[[nodiscard]]`, and I'm giving it two more outcomes. `kStartedOver` means an entry string arrived where a command byte was due; the caller ends the command and the session takes the entry string next. `kUnexpectedByte` means some other byte arrived where the program's ACK belongs; it is recorded as a violation and put back as perhaps the next command. `ReadArgs` and `ExpectPcAck` will return `SimResult`. The send-then-await-ACK pair becomes one call, `SendForAck`, so the readout paths in `SendReadout`, `TestChannelCmd`, `StatusCmd`, `AdjustValuesCmd`, `MeasurementCmd` and the `0x0C` read in `AdjustItemCmd` cannot drift apart. The put-back and restart handling lives in the I/O and session layer, not in each command. So the handlers only compare against `SimResult::kOk` and return `kContinue`, and their shape barely changes.

Because `SimResult` is `[[nodiscard]]`, letting `Send` return it would make every one-shot ACK or NAK, such as the ones in `Done`, `Refuse`, `StoreCmd`, `ReadOnOff` and the noise fault in `CommandFault`, an ignored result. Casting each of those to void would be noise. Those sends expect nothing back, so they go through a separate `Reply` that probably returns nothing. Plain `Send` stays for places like `Identify` in the program protocol, where a reply is followed by more reads and its result matters. I considered keeping bools and adding a side query like "last failure reason". I rejected it because it is easy to forget and would not survive the next read.

Edge cases come from the multi-read commands. `ReceiveVolumeCmd` reads a sub-byte and then a count. `AdjustItemCmd` reads the sub-command and then a count or on/off byte. An entry string can land on either read, and every read has to be checked against `kOk`, not just the first. In `AdjustValuesCmd` and `MeasurementCmd`, the final `kAck` reply, and `state_.Served`, happen only after `SendForAck` returns `kOk`. That keeps a mis-ACKed readout from being reported as served. The unknown-item path in `AdjustItemCmd` still calls `io_.DropRest()` before its NAK, and that needs no change.

The program-protocol file needs the same conversion: `Identify`, `Password`, `ProductInfoCmd`, `SerialNumberCmd` and the abort reply. Any other caller of `ReadArgs`, `ExpectPcAck` or `Send` in the project that tests the result as a bool will stop compiling once the return type changes, which usefully flags each one. The session loop still needs a look to confirm it takes back the put-back byte or entry string as described. I also need to update the comment on `kOk` to cover a command's bytes or the program's ACK arriving.

Tests should cover four cases. An entry string sent in place of an argument byte, for example the test channel number, should end the command with no NAK and let the session enter again cleanly. A byte other than ACK sent after a readout should produce a violation and then be handled as the next command, with no "served" entry for the readout. The second read of `ReceiveVolumeCmd` should be hit with each case as well. Ordinary exchanges should produce exactly the same bytes as before.